When a parameterized table test fails, gtest prints each row and separator pair as an unreadable byte dump. I want failure messages to show the case by its name instead, so people can tell at a glance which row and pair broke.

The test helper header declares SeparatorPair and BothSeparatorPairs, and RowsWithBothPairs runs every table row with both pairs and names each case after its row and pair. Row types are plain structs with no printer, so when gtest reports a failing parameter, or a tuple holding a row and a pair, it falls back to dumping raw bytes. Those bytes say nothing useful. Every row already has a name member, which is what RowsWithBothPairs uses to build test names, so printing that member is the obvious choice.

I prefer one constrained PrintTo template in this header over a separate overload per row struct. It needs a requires clause on row.name so that it only picks up types that actually have a name, and it needs <ostream>. gtest finds PrintTo by argument-dependent lookup, so this probably only works for rows and pairs declared in the same namespace as the template. That is worth checking. A test should make a deliberately failing case and confirm its name shows up in the output.